At start-up the program blocks until the fonts are read before it builds anything, which slows the first window. That wait should move to the first point where a font is really needed. A message box shown at start, such as the update reminder, must still get the fonts ready before it is laid out.

Until now, `main` waited for `FontConfigWarmUp` right after the application connected to the display, so everything after that could assume the fonts were ready. I am moving that wait to the first font look-up in the layout code, so the first window can build its font-free parts while the fonts are still being read. The readiness callback runs only once. `build` here creates an `AnswerBox`, which is a `QMessageBox`. That box lays out text through Qt's own fonts and never goes through `layout::font`. The update reminder can appear before any window has looked up a font. In that case the box would be laid out while the fonts are still being read, and the one-shot wait would never have run.

So `build` calls `layout::waitForFonts()` before it creates the box, and I include the control-table header that declares it. I could put the wait back in `main`, but that throws away the overlap this whole change is for. Because `waitForFonts` clears the callback after the first call, later boxes pay nothing. With no readiness callback set, as in some tests, it does nothing. A test could set a counting callback, build a box and a font, and check that the count stays at one.